The sequence grid, the time axis digits and the lamps can only be drawn by their live widgets. Their painting code is tied to each widget's own state: its focus, its cursor and its palette. Because of that, the same picture cannot be produced anywhere else, for example into an image of the window, without building and showing the widgets. I want each of these pictures drawable on its own from plain inputs: palette, sequence contents, marks and geometry. The on-screen look, including the theme-safe cell outlines and the focused cursor, must stay exactly as it is today.

Today SequenceGrid::paintEvent walks every row up to LastRow and every column up to LastColumn. For each cell whose GridGeometry::cellRect meets the dirty rectangle it calls the private paintCell. paintCell draws a square box with a face fill and a frame outline, then an inset lit square if the document's sequence has that cell set. When the widget has focus and m_cursor is that cell, it also draws a thick highlight frame with a bar beneath the box. The colours come from the private cellColors(). It reads Base, Text, Dark and Highlight from the widget palette, and if Dark does not differ from Base in lightness by at least 64 it falls back to a colour two thirds of the way from face to text. Everything here leans on the widget: palette(), hasFocus(), m_cursor and m_document. That is why nothing outside the widget can reproduce the grid.

I'm lifting this into a separate painter unit with free functions. A cellColors takes a QPalette, and a paintCells takes the painter, the colours, the LedSequence, the dirty rect and the cursor cell. The widget then only gathers its inputs. Focus is folded in at the call site: when the widget lacks focus I pass a default GridGeometry::Hit instead of m_cursor. I still need to confirm that a default-constructed Hit matches no real cell, so that row 0, column 0 never shows a phantom cursor. The same split is happening for the time axis (labels, colours, point sizes, label rects) and for the lamp drawing. The lamp geometry and the time axis top move into the painter and geometry units, so the main window and an off-screen renderer agree on the same numbers.

I considered keeping paintCell as a method and rendering the widget into a QImage with QWidget::render. That still needs a constructed widget, a document and a faked focus state, which defeats the point. A plain function of explicit inputs is easier to reuse and to test, and it keeps the widget thin.

Alongside this, the CellColors struct and the cellColors and paintCell declarations leave the widget header. The contrasts and towards helpers leave this file's anonymous namespace and go with the colour logic. The new header gets included here. Any include that only those helpers needed, such as the one for std::abs, probably becomes unused and is worth checking. The drawing arithmetic has to move unchanged: the box side, the inset of at least 2, the pen of at least 2, and the bar clamped to the cell bottom. Otherwise the on-screen look shifts.

Tests should pin down a few things. For a palette whose Dark is close to Base, cellColors must give a frame that differs from the palette's Dark, taken from the two-thirds mix. For a palette with a clearly contrasting Dark, the frame must be Dark itself. Painting a known sequence into a QImage should light exactly the set cells. The cursor frame should appear only when a real cell is passed, and cells outside the dirty rectangle should be left untouched.